The shape ops code is laid out inconsistently. The type-code lookup table in opsOf has ragged, misaligned columns, and the ShapeOps initialisers and extern declarations wrap arbitrarily. The wanted outcome is uniform, formatter-consistent layout with no change in behaviour, so later diffs stay readable.

Right now opsOf holds a static table of fourteen ShapeOps pointers, five per row, and returns table[type] when type is in 0..13, otherwise null. The rows are hand-spaced and the columns don't line up, which is probably a leftover of hand edits rather than formatter output. I'm re-spacing the rows so each column is padded to its widest entry. The order of entries must stay exactly as it is, because the index is the type code. The bounds check against 14 stays too. Generated code is unchanged.

The same formatter pass touches the other shape files. The ShapeOps aggregate initialisers become one member per line. The extern list in the header reflows, and the ellipse create lambda rewraps. I'm not hand-tuning any of this, because running the formatter across everything keeps it consistent. No test change is needed beyond the existing build. One check is worth doing: every table index still maps to the same ops object as before.